When creating a new business, a slow or lost answer to the creation request can still leave the shop made on the service. Pressing "Terminer" again then sends a second creation, so the owner ends up with two shops. If the screen is closed, or the app restarts, the new shop's id is lost. A failed attempt also shows the owner nothing. A retry should go on with the shop that was already made, even across a restart, and create a new one only when none was made. Under "Terminer", the screen should say whether the shop was not created or its data did not arrive.

Today `pressTerminer` copies the form into `name`, `phone` and `address` on every press. `createShop` then calls `sendCreation`, which posts "createShop" under the Deadline limit. When that fails, `stop` only logs the reason. The new id exists only in `shopId`, taken from the answer body. If the deadline passes while the service is still making the shop, the answer is lost, `shopId` stays empty, and the next press posts again. The client may also resend on its own. In the dialog opened from the shop list, closing the screen drops even a known `shopId`. After a restart nothing remembers the creation at all. `stop` also never clears `busy`, and the owner gets no message.

The root issue is that the creation is not idempotent and its outcome can be unknown. Retrying is safe only if I can tell whether the earlier post made a shop. I plan to note the creation on disk through `PendingCreation` before anything is sent. The note holds the uid, the current shop, the form values, and the owner's shop ids from "configs" fetched just before. A later press, in this run or after a restart, goes through a new `findCreation`. It reads the note and fetches "configs" again. `PendingCreation::madeIn` then picks out the shop the earlier post made, and `goOn` adopts that shop's id, the noted values and the listed logo before continuing with `upload`. I also considered keeping only `shopId` in memory, or matching shops by name. The first does not survive closing the screen or a restart. The second could match a shop the owner already had. Comparing against the ids listed before the post avoids both. When "configs" cannot be read, nothing is sent, because I would have no baseline to compare against.

Several edge cases shape the code. A note left by another uid, written over another current shop, or carrying another name is dropped, and the press starts fresh. A note that already holds a shopid goes on directly, even without a matching list entry. If the note cannot be written, nothing is sent. After a failed post, I end the note only when nothing can have been made: an answer with a status other than 200, or a connection refused. A transport cut or a timeout may have made the shop, so the note stays. The post itself gets `HttpClient::Resend::Never`. Once `shopId` is set, later presses keep the values the shop was made with, not whatever the form holds now. The note ends when `makeIndates` sees `Outcome::Replaced`.

For the message, I add `m_creationErrorLabel` under "Terminer", filled through `SignInKit::showError` in `rebuild`. A new `fail` sets `failure` to `noDataText` when `shopId` is known and to `notCreatedText` otherwise, then calls `stop`. `stop` now clears `busy` as well as `running`, and each new press clears `failure`. The download outcomes in `makeIndates` switch to `fail`. The comment in `leavable` changes to say that "Terminer" goes on with the made shop. The back arrow's inline style moves to `TitleBar::whiteOnDark`.

The header needs the new private methods, the `failure` field, the label pointer, and the includes for `Session`, `Json` and `PendingCreation`. The class comment should describe the note and the message.

For tests, an HTTP client test should pin down that a multipart request marked never to resend goes out once on a dropped connection and ends with a transport failure. A screen test from the shop list should shorten the deadline below a delayed "createShop" answer. It should check that the label shows `notCreatedText` and that the service made a second shop anyway. It should then press again and reach Home with exactly one "createShop" request, two shops on the service, the new id and name in preferences, and two cards in the list.